When the mini window is open and minimised, the usual ways back don't restore it. Starting kelvo a second time only brings back the main window, even when the mini window is what the user is working in. Pressing Ctrl+M in the main window shows and activates the mini window but leaves it minimised. A left click on the tray icon should bring the mini window back too. Each of these should restore the same mini window, neither minimised nor hidden, and should not show a main window that is sitting in the tray.

Today `openMiniWindow` calls `show()` and `activateWindow()` on a mini window that is already open. That does nothing for one that is minimised, and possibly nothing for one that is off screen with the desktop shown. The command pipe's `activateMainWindow`, which "[DIRE]" and "[FIRE]" use, restores and activates only `mainWindow`. A second start therefore ignores the mini window entirely. `showMainWindow` does the right thing for the main window by pairing `restoreIconicWindow` with `activateWindow`, but nothing does that for the mini window.

I want to pull that pair into a small `bringWindowBack(QWidget*)` and use it everywhere a window has to come back. That covers `showMainWindow`, `openMiniWindow` when a window is already open, and a new `bringMiniWindowBack` that does nothing when no mini window is open. For the command pipe I add `bringOpenWindowsBack`, which brings the mini window back first and the main window last. The order matters: when the main window is visible it should end up raised and active.

The existing rule still holds. A main window hidden in the notification area stays hidden, because restoring an iconic window that isn't shown doesn't show it. I could have called `showMainWindow` from the pipe, but that would pull a tray-hidden main window out of the tray. That is exactly what the comment in `defaultCommandPipeActions` says must not happen. The pipe file then no longer needs `kit/single_instance.h`, which probably supplied the two helpers there. I'll update the comment on `activateMainWindow` in `CommandPipeActions` to say it covers the mini window too.

The tray icon path still needs a look. A left click should show the main window and also restore the minimised mini window. If it goes through `showMainWindow`, that alone may not reach the mini window, so it probably needs to call `bringMiniWindowBack` as well.

The test should loop over the three ways back. For each, it opens the mini window, shows the main window only for the Ctrl+M case, minimises the mini window, settles, and confirms it is minimised. It then triggers the way back and settles again. It checks four things: `miniWindow()` still returns the same pointer, the window is visible and not minimised, and the main window is not minimised. Main window visibility should be false after "[FIRE]", true after the tray click, and false after Ctrl+M.